The differential tests still depend on the old compiled-in conversion table and on the old way of naming a scanner: a bare function pointer, an optional that picks "default" or "bytes only", and a separate marks value. The conversion cases now live in a shared data file that gives each case its options, and the conversion helpers now take an implementation and a mark choice. The differential tests need to keep comparing every implementation, the byte path and the threaded paths against the reference model on that shared table, in every style and form. None of these comparisons should be lost.

The differential tests run random inputs, every block split of short inputs, padded table cases, every style and form, long inputs, background threads and the kept last character. Each one except the thread test loops over `every_scanner()` as `chunk_scanner_info` values and passes `s.scan` to `scanner_convert` or `scanner_last_char`. The table comes from `conversion_cases.h` as `conversion_case`, which carries a `break_tags` flag. The thread test picks its way with a `std::optional<chunk_scanner>`: `std::nullopt` means the default chunk path and `nullptr` means bytes only. Marks travel as `m.marks`, or as `GERMAN_BYTE_MARKS` for the empty-input check.

The helpers and the table have moved under this file. `every_scanner()` now yields `implementation` objects, and the helpers take a pointer to one. The table now comes from `test_data.h` as `case_entry`, which has no `break_tags` field, only options, so I read -z as `c.has_option("-z")`. The conversion test elsewhere has already taken this shape, and I follow it so that both files read the table the same way.

The padded-table test never uses a case's stored expected text. It compares each scanner against `reference_convert` on the padded input, so `z` is the only thing I need from the case. I drop the `c.input.size() > 1000` skip. The conversion test also drops its size guard before calling the reference. Keeping a size filter here would hide exactly the cases that cross the most chunk boundaries. If the table holds a very long case, this test multiplies it by seven paddings, two tails, every scanner and three read sizes, so its run time is worth watching.

In the thread test, a null implementation now stands for the default chunk path and `byte_path()` for bytes only. That turns the optional into a plain array of two pointers. The label becomes `way != nullptr ? "bytes only" : "chunks"`, so the meaning is unchanged. The empty-input check passes `nullptr` for both the implementation and the marks. I am relying on the helper treating null marks as its default German byte marks. That needs a look in the helper before I trust it, because the old call named `GERMAN_BYTE_MARKS` explicitly. `scanner_last_char` used to take `nullptr` as the byte path and now takes `byte_path()`. It stays the baseline that every implementation must match.

Marks now go in as `&m`, the mark choice itself, rather than its byte table. The helper presumably derives what it needs from the choice, and the reference still gets `m.open` and `m.close`, so both sides see the same style. The failure messages keep `s.name`, the case name, the round and the read size, so a mismatch still points at one implementation and one split.

What the tests have to pin down stays the same: for every implementation, every read size tried, and every padding or style, the output must equal the reference exactly, and the last character must equal the byte path's. The cases with -z must really reach the scanners with tag breaking on. If `has_option` misread the option, half the table would silently lose its -z coverage. The conversion test, which checks against stored expected output, would catch that before these tests could.